The topmost labelled division of the value scale sometimes goes missing when the scale ends and main step are decimal numbers, for example a maximum of 0.7 with a step of 0.1. The sheet should always label the top division when the range is a whole number of steps.

Today `DivisionsOf` counts divisions as `std::trunc(range / step)` in long double. A decimal text such as 0.7 or 0.1 is not exact in binary, so the quotient can land a hair under the integer, around 1e-16 relative. `trunc` then drops the last main division, and its line and label at the scale end are missing. I want the main count to be one step-sized quotient's rounding more forgiving. I do not want plain rounding, because a typed end that really falls short of a division must not get a line above the scale.

So the count goes up by one only when `quotient` lies within a relative slack of `count + 1`. A slack of 1e-12 is far above decimal rounding error and far below anything a typed end could mean. It scales with `count + 1`, which keeps it relative for large counts. An `isfinite` guard keeps an infinite count as it is. Dotted divisions keep `trunc`: one lost at the top lies under the solid line anyway. The helper goes in the scale-check module, and its header needs the declaration. Tests should pin down that 0..0.7 by 0.1 labels 0.7, and that a quotient like 6.5 still gives 6.